Users can only rename selected rows one by one. They want a batch tool: pick rows, choose the "名前の一括変更" command under the list menu (or Ctrl+H), set up name steps in a dialog, and build new names together. Recently used presets should be reachable straight from that menu.

The Qt host already implements the Dialogs interface for options, fonts and About. RunOptionsDialog builds a DialogOption over the settings, the app's file system and log, and returns whether exec() came back Accepted. The new name tools feature, with its NameTools object owned by the app and the command table entry, needs the same kind of entry point. I am adding RunNameToolsDialog(NameTools&) to the Dialogs interface, and the Qt host implements it in the same pattern. It constructs a NameToolsDialog over the tools, parented to Owner(), and returns true only on Accepted.

The dialog takes only the tools and its owner. Unlike the options dialog, it does not need the file system or log here, because NameTools already holds those. I am not adding an app_ null check the way RunOptionsDialog has one, since it uses no app_ state. Both the headless host and the fake test host must override the new pure virtual. The fake one forwards to a settable nameToolsDialog callback and returns false when none is set. Tests should pin down that cancel leaves rows unchanged and that OK applies the tools' result.